The benchmark that drops many files on the window, scans and quits reports one quit time and one worst message-thread lateness per phase. That is not enough to act on. I can't tell whether quitting is slow because of writing the stored job list, deleting the window or tearing down the engine. I also can't tell when in a phase the worst stall began. The stored-job count should also reflect what was actually written to the settings file on disk, read back as another program would, and counting it should not inflate the reported quit time.

Today `MainWindow::quit` stops the import tasks, calls `engine->shutdown` with a callback that resets the window, counts stored jobs, resets the engine, and returns the whole elapsed time. That total includes the time spent counting. `countStoredJobs` reads the root value back from the in-memory user settings and walks it with `strstr` for "</job". So it checks what the settings object holds, not what reached the file. `LatenessProbe` records each tick's lateness into the current phase's vector, and the benchmark reports the maximum and the p99, but not when the maximum happened.

For quit, I want three parts inside the existing bracket, not a new one. The window's deletion is timed inside the shutdown callback. The store part is everything from the start up to the callback's entry, on the assumption that what `shutdown` does before deleting the interface is writing the store. The engine part is the rest of `shutdown` after the callback, plus `engine.reset()`, less the window time. The counting interval is subtracted from the returned total, so `quit_s` measures only quitting. The callback captures a local by reference. That only holds if `shutdown` runs the callback before it returns, which I still need to confirm. If it never ran, the store figure would be nonsense, since the local start time would still be zero.

For the count, I open the settings file directly and require the four bytes "CPRP". After that I decompress the remainder as a zlib stream. I return -1 on a missing file or the wrong magic, the same value the count starts at. I read in 1 MB chunks instead of materialising the whole document. To avoid missing a closing tag split across a chunk boundary, I keep the last four bytes, one fewer than the length of "</job", and prepend them to the next chunk. A carried tail that short can never hold a whole match, so nothing is counted twice. This needs `<cstring>` for `memcmp`. I still need to check that the settings file really starts with that magic followed by zlib, and that `getSettingsFile` points at the file `shutdown` writes.

For lateness, the probe tracks the largest lateness in the current phase. Whenever a new maximum appears, it records how far into the phase that late tick began, measured from the previous tick, in seconds. `measure` resets the maximum and the phase start. I key the result by the phase's sample vector in a small map, because the probe outlives each phase and the benchmark reads all three results only at the end. Keeping one scalar would leave only the last phase's value. The map sits behind a `unique_ptr`, and `<map>` is needed. A phase with no lateness reads as 0, the map's default. That is ambiguous with "at the start", but the max-ms counter beside it disambiguates.

The benchmark copies the three quit parts out of the window right after `quit`. It reports them as `quit_store_s`, `quit_window_s` and `quit_engine_s`, and adds `import_late_max_at_s`, `run_late_max_at_s` and `removal_late_max_at_s`.

To check the result, the three quit parts should be non-negative. Together they should account for nearly all of `quit_s`, with the rest being the gaps between timestamps. `stored_jobs` should match the number of jobs dropped, now read from disk. Each "at" value should fall within its phase's length.